Today the File menu can open data and show information about it, but it cannot save anything. There is no way to keep the bioclimatic chart or the monthly graph as a picture. There is also no way to write the results or the hourly table to a file. Also missing is a view that shows, month by month, how the hours split among the strategies. Users want all of these so they can reuse their analyses outside the program.

MainWindow::createMenus builds the File menu from the data commands, "About this data" and Exit. The View menu holds only the hours choices, with viewTypical_ checked. refreshPanels updates the results panel and then calls refreshViewSwitch. Nothing writes the chart, the graph or the tables anywhere. I'll keep the saving logic out of the window in an ExportActions object. It reads state_ when a command runs, gets the window's device pixel ratio for PNG, and reports failures through a callback that forwards to the existing showMessage. That way tests can replace the file chooser and the message sink without a real dialog. Its commands go between "About this data" and Exit, with a separator on each side, so Exit stays last.

For the month-by-strategy table I'll add a MonthStrategyView inside a dock, reached from the View menu after a separator. I size it from contentSize().width(). It has to follow the same refresh as the other panels. In refreshPanels I pass it state_.ShownTally() along with a flag for whether that tally is the RecordedTally, comparing addresses, so the view can tell recorded hours from the other tally. Two things a test should pin down. ResolvePictureTarget must pick the format from the typed suffix and fall back to the chosen filter. A failed write must leave no file behind. I also need to make sure monthStrategy_ exists before the first refreshPanels call.